The payments helpers that build SELECT text return plain strings. That lets SQL text and ordinary user strings mix freely. Anything that becomes part of a query should be typed as SQL, so that a stored sort order or other loose text cannot slip into a statement unnoticed.

Today `openInvoicesSql` and `paymentOrderByKey` in this header return QString. The implementation builds them from `const char *` constants wrapped with `str()` and QStringLiteral pieces. The sort orders' `fromStored` result is also handled as a plain string and concatenated straight in. The SQL type in the fb layer exists for statement text. The query classes elsewhere are moving to take it, and `core::BoundSql::sql` is probably already that type, given the `+=` of literals onto it. Keeping the declarations here as QString would force conversions back at every boundary and blur what is SQL.

So I change both declarations to return fb::Sql. I type the constants as fb::Sql and let `fromStored` and `SortOrder::order` carry it too. Comparisons such as the "DATUMS" check then go through `.text()`. Callers in the payments window that still keep `m_order` as a QString need `.text()` when they store these results. Tests should pin down that the default and checked ORDER BY text stays exactly as before.